Saving over an existing file does not keep who may read it. A file shared with its group, or kept private, should keep those permissions after a save. This should hold both when the save goes through Qt and when it works from the name's raw bytes.

writeFileSafely writes the new content to a temporary file beside the target and renames it into place. That leaves the target with whatever mode the temporary file was created with, not the mode the previous file had. This probably happens on both branches, the Qt path used with AtLink::Follow and the byte-level path used with AtLink::NotFollowed, which handles a link replaced at its name or a name Qt cannot carry. Each branch probably needs to read the existing file's permissions before the rename and apply them to the temporary file. When no file exists yet, the default should stay as it is. How each branch creates its temporary file still needs a look.

The test loops over both AtLink values. Each round writes a previous file, sets owner read/write plus group read, saves over it, and compares the resulting permissions to that set. It masks out ReadUser and WriteUser because Qt reports those for the current user, so they would make the comparison depend on who runs the test.